The code reaches the OS through one catch-all object fetched with Platform::Current(). Installer code cannot be given a file system or user prompt of its own. Split that object into narrower roles that callers can supply. The aim is an installer that can be tested and reasoned about without global state.

This file is the string code. UnitLength asks Platform::Current().IsLeadByte to decide whether a byte past 0x7F starts a two-byte unit. CString::LoadString asks the same object for a string resource. Neither call is about files or prompting the user. Those parts are moving to objects the installer passes in explicitly, such as FileSystem in the free-space check and User in OverwritePrompt. The code-page and resource questions stay as process-wide host facts, reached through AfxGetHost() in host.h. I am not threading a parameter through every CString operation. A string type cannot carry a reference, and lead-byte rules really are global to the process.

So here I swap the include and the two calls and keep the logic identical. ASCII still returns 1 without asking. A lead byte still needs a following byte before end that is not NUL. The command-line quoting code gets the same treatment. A test should pin multibyte unit lengths, including a lead byte at the end of the buffer, and LoadString's TRUE/FALSE result through a stub host.